The oscillator tests that compare the fast kernels with the literal reference versions use their own private comparison helper. It works out count mismatches and the first differing bar by hand. Other kernel tests probably report the same kind of difference through shared test support, so when a test fails the message here is worded differently from the others. The file also carries decorative section-banner comments that add nothing. I want this file to report mismatches the same way the rest of the kernel tests do, with no home-grown comparison logic, and without the banners. Every test should still check exactly what it checks today.

Today the file defines `Same`, which returns a gtest `AssertionResult`. If the two `LiteralValues` vectors are equal it succeeds. If their sizes differ it reports "counts" followed by both sizes. Otherwise it finds the first mismatching index with `std::mismatch` and reports the bar and both values. Every check calls it as `EXPECT_TRUE(Same(fast, literal))`: in `ExpectStochasticsLikeLiteral`, in `ExpectAllLikeLiteral` for RSI, RCI, psychological line, ±DM, TR, ±DI and DX, and in the long-period and RCI tests. The logic is small, but it repeats what the shared kernel test support probably already does for `IntSeries`. That means two places decide what "different" means and how to say it.

I plan to drop `Same` and add a thin local wrapper that turns both vectors into `IntSeries` with `IntSeriesOf` and hands them to `SeriesDifference`. That returns an empty string when they agree and a description of the first difference otherwise. The call sites become `EXPECT_EQ(wrapper(...), "")`, each keeping its streamed context (the period, the stochastics n/m, or the "+DM"/"TR"/"DX" label). On failure gtest prints the actual string, so the shared description lands in the test output with no extra plumbing.

I could keep `Same` as an `AssertionResult` and have it build its message from the shared helper. That would keep `EXPECT_TRUE` at the call sites, but it leaves a wrapper that only converts a string into another assertion type. Comparing against "" is shorter and probably matches how the shared helper is used elsewhere. The cost is that the failure message reads "Expected equality of these values", which is acceptable because the difference text is printed right there.

I still need to check what the shared code does at the edges. `Same` treated a size difference as its own case, so I need to confirm that `SeriesDifference` compares counts as well as values, and how it words a count mismatch. `IntSeriesOf` builds a fixed-capacity series, so vectors longer than `kMaxBars` would be a problem. The `Written` helper clamps the output count to `kMaxBars`, and the full-capacity test builds `kMaxBars` bars, so the sizes here should fit. Still, I want to confirm `IntSeriesOf` neither truncates silently nor overflows at exactly that size. Each comparison now allocates two series. That is probably fine for test code, though the seed-sweeping test will do it many times.

While editing I'll remove the "---- ... ----" banner comments between the series builders, the comparison helpers, the fast-versus-literal tests and the worked examples. The function comments carry the meaning. The literal reference header is dropping its banners at the same time, and other test files are moving onto shared helpers such as `kernel_test::MakeBars`. Those changes are consistent with this one but independent of it.

Nothing in the tested behaviour changes, so there are no new tests. Every existing check must remain, with the same fill byte and the same streamed context. The suite should pass as before. To be sure the new reporting is useful, I'll break one literal value by hand, once and locally, and check that the failure names the bar and both values with the period or label alongside.